The test file for the topology store has grown repetitive. Writes-like-settings-store and reads-like-settings-store live in two separate data-driven tests over the same ground. The stale-timestamp test handles its file by hand twice. One data function builds a large module array with its own loop. A defaults check and a couple of round-trip rows look like they overlap with other coverage. I want the file shorter and easier to read, with one place for each concern and the behavioural coverage kept, so future format quirks are added in a single table.

Right now there are two pairs of tests that mirror each other. `writesAsSettingsStore` takes rows from `s_arrays`. It writes each JSON array through our store and through `SettingsReference::write`, then compares the bytes and what we read back. `readsAsSettingsStore` takes rows from `s_files`, writes the text directly, and compares our read with `settingsRead`. Both end with the same step: a file is on disk, and our read must match the settings store's reading of those bytes. So I'll fold them into one `asSettingsStore` with two columns, `array` and `file`. Each row fills exactly one column. When `array` is set, I write both files, take the reference bytes as `file`, check they are non-empty, and check our bytes equal them. Then every row goes through the same final step: write `file` to `m_path` and compare the read against `settingsRead(file)`. The header comment merges to describe both halves.

There is one subtlety for array rows. I rewrite `m_path` with bytes identical to what the store just wrote, then read through the same `m_store`. The stale-timestamp test shows the store is not fooled by an unchanged modification time. Here, too, the content is the same, so a cached answer and a fresh read should agree. The old guard `!array.isEmpty()` becomes `!file.isEmpty()`. That is a better check: it makes sure the reference actually produced something before we compare against it.

The stale-timestamp test opens a single `QFile` twice to reset the modification time and closes it by hand each time. I'll replace that with a small lambda that builds a fresh `QFile`, opens it, and sets the time. The file then closes when the lambda returns, and both call sites become a single `QVERIFY`. The edited bytes can also be passed inline via `readAll(m_path).replace(...)`, which drops the temporary `QByteArray`.

In `failedWriteKeepsOldFile_data`, the loop that builds 1000 modules should use the shared large-module helper, called as `largeModules(1)`. I need to check that this helper exists in the file's shared section, or add it there. I also need to confirm that a scale of 1 gives an array big enough for the "many modules" row to still make the write fail. Otherwise the row quietly stops testing anything.

The `defaults` test checks the default field values of `model_topology_param`. Once it goes, the `Slots` constant has no other user and should go too. The round-trip rows "sections by number past 9" and "values become text" probably duplicate rows in `s_arrays`, or cases covered elsewhere. Before dropping them I should confirm that multi-digit section numbering and scalar-to-string conversion (including null and lists) are still exercised somewhere. The same goes for the slot defaults, if they matter to callers.

Afterwards, the tests should still establish several things. Every `s_arrays` row gives bytes identical to the settings store, and reads back the same as the settings store reads them. Every `s_files` row reads the same as the settings store. The backdated-file case still returns "b" and then "c". Row names should stay unique across the two tables, since they now share one data function.